When a save button is added to a dialog that has a fixed size and a box layout, the dialog cannot grow. The button takes height away from the existing content, which gets squeezed or clipped. A fixed-size dialog should instead grow to make room for the button, so its original contents keep their full space.

In `addSaveCommand`, the button is placed in one of three ways. A grid layout gets a new row spanning all columns. A box layout gets the button appended, aligned right. A window with no layout grows by a strip at its foot. The box case is the problem for windows whose `minimumSize()` equals `maximumSize()`. The layout adds the button, but the window height stays pinned, so the existing widgets shrink to fit it. I check whether the window is fixed-size before the button goes in. Only then do I raise the fixed height by the button's `sizeHint().height()` plus the layout spacing. `spacing()` can be negative, which means the style decides, so I use at least 6. That matches the margin used in the no-layout case.

I keep the window fixed rather than lifting the size constraint. The designed, non-resizable behaviour stays, and only the height changes; the width is left alone. Windows that are not fixed-size resize through their layout already, so I leave them untouched. The grid case may have the same squeeze on fixed windows, and it still needs a look. A test should build a fixed-size dialog with a box layout, add the save command, and check two things: the height grows by about one button plus spacing, and the original widgets keep their heights.